Every small window (sound settings, chat, quick phrases, reconnect, exit, prompt) repeats the same open boilerplate: reset the form, set caption, loaded flag and size, then apply translucency. Closing is done in slightly different ways, too. The copies drift and are easy to get wrong. Opening and closing a small window should happen the same way everywhere.

Today LoadSoundSettings takes c.forms[FormId::VosSet], returns it early if it is already loaded, and otherwise resets it to a fresh SmallForm. It then sets the caption "音效设置", the loaded flag, a size of 230 by 310, and calls LayerSmallWindow with kSmallWindowOpacity. The same sequence appears in the chat, phrase, reconnect and exit dialogs, with small differences in each. The prompt does not reset the form and uses kPromptOpacity. The reconnect dialog goes through Dialog(c).

I am moving this into a shared OpenSmallForm(c, id, caption, w, h), with an optional opacity, plus a matching CloseSmallForm. Both live in view/windows.h, along with the opacity constants and layering that leave the bubbles header. Here the early return on loaded has to stay in the caller, because OpenSmallForm always rebuilds the form. The check is written against c.forms directly so that no reference is held across the rebuild. Controls are still added to the returned reference. A test should check that opening sets the caption and the 230 by 310 size, and that a second load leaves the existing controls alone.